Sorting a large list of lines costs more than it should in memory work. Each sort builds a full array of sort entries, one per line, in freshly reserved memory, so every page of that array is faulted in for the first time during the sort. The store that holds the lines usually has a good part of its last block still unused, and that memory is already touched. When the entries fit in that leftover room, the sort should use it and not reach for new memory. The results of sorting and of computing the sorted order must not change.

Today the `LineSorter` constructor reserves whole pages for `n` entries in a `LargeVector<Entry>`, resizes it for overwrite, and fills it from scan parts. The comment there already notes that one large page's fault costs less than many small ones, so page faulting is known to matter. Even so, every sort still touches new memory for its entries. Meanwhile the `LineStore` fills fixed-size blocks of `kBlock` bytes, and the last block's tail past `used_` sits allocated and probably already resident, doing nothing.

I plan to give `LineStore` a small method that hands out room in that tail. It takes the mutex, returns null when there are no blocks or the last one is null, rounds `used_` up to the requested alignment, and returns a pointer only if `from + bytes` fits within `kBlock`. It must not bump `used_`: the room is borrowed only briefly, on the understanding that nothing is added to the store while the sorter lives. Within the sorter, the entries become a `std::span<Entry>` over either that borrowed room or a `LargeVector<Entry> own_` that keeps the old reserve-and-resize path as the fallback. I keep `own_` as a member so the fallback memory lives as long as the span does. I prefer this to having the store always reserve room for sorting, since that would waste space when nobody sorts.

Since `sorted()` now returns `std::span<const Entry>` instead of a reference to the vector, both callers, `sortedOrder()` and `sort()`, have to take the span. Both only use `size()` and indexing, so nothing else changes for them. I need to check that nothing inside the sorter relies on `entries_` being a `LargeVector`, such as resizing or a call to `reserveWholePages` that has no span equivalent. `sortInParts` and the single-part sort probably only index or iterate. If either needs scratch space, that space stays separate.

The edge cases are these. With no blocks at all, or the last block pointer null, I use the fallback. With `n` of zero, the request is zero bytes, which fits if the aligned offset is at most `kBlock`, and an empty span is fine. The alignment rounding must be computed before the bound check so the borrowed pointer is properly aligned for `Entry`. The borrowing is only sound if no line is appended to the store during a sort. Both `sort()` and `sortedOrder()` appear to only read the store, but I should confirm that the `whole.sortedOrder()` branch and any parallel scanning never add text.

Tests should sort lists whose entries both do and do not fit in the last block's remainder, plus an empty list, and check that `sort()` and `sortedOrder()` give the same results either way. They should also check that the store's texts are intact after sorting, which would catch any case where the borrowed range overlaps live data.